Each writer's test file repeats a small check that its registry entry points at its page function, and the pgm test also checks multi_page. Meanwhile the central registry test only confirms that pages are non-null and never checks init or term. The wiring checks should live in one place and cover every operation of every entry.

Today the pgm, dxf, svg, geojson and xfig test files each call lookup_writer and compare entry->page with their own page function. That means the pgm, dxf, svg and geojson files include trace/writer_registry.h only for this one check. The registry's own test, ListsElevenEntriesWithTheirFlags, goes through all eleven entries and compares name, extension and flags, but for operations it only asserts that page is not nullptr. So eps, ps, pdf and pdfpage have no check that they are wired to the right page function, and no entry has its init or term checked at all.

I will widen the registry test's expectation table to full WriterEntry rows. Each row carries the expected init, page and term: ps_init/ps_term on both postscript and ps, pdf_init/pdf_term on pdf and pdfpage with pdf_fixed_page as pdfpage's page, and nullptr init/term elsewhere. That requires including every writer header in that test. Then I delete the scattered per-writer tests and their registry includes. pgm's multi_page check is already covered by the flags column. The sentinel check at writer_registry[11] stays.